The random-operation fuzzer builds terminals with the standard page size. Each input therefore spends most of its time laying out and checking large pages, and it rarely reaches code where rows cross a page boundary. The fuzzer should run on small pages so inputs are cheap and boundary crossings happen often.

Right now the fuzz entry point calls runOperationBytes with the reused page-block memory and PageScan::UsedRows. Nothing passes a page capacity, so every terminal the operation runner makes uses PageCapacity::standard(): 215 columns by 215 rows per page. A grid the runner builds is at most 40 columns by 12 rows, so one standard page holds the whole screen plus a lot of scrollback. Multi-page paths are barely exercised, and checking invariants on each step costs more than it needs to.

The plan is to make the page capacity a trailing parameter of runOperationBytes that defaults to standard(). Existing callers stay unchanged. The runner copies it into TerminalOptions.pageCapacity, which in turn has to feed ScreenOptions and PageListOptions. The fuzzer then passes PageCapacity::small(), whose pages are 40 by 24. I should check that the reused block pool takes the smaller block length, so map and unmap use the same length. A test should confirm that every screen keeps the small capacity after a screen switch, a resize and a full reset.